Integration in the kernel has become bounded in time and is now checked, but the benchmarks don't say what that costs a user. Today they time only quick calculations, each both through the link and in Giac directly. I want the benchmarks to also cover the slow cases. One is an integral Giac answers at once but that is then checked by differentiating back. The others are integrals Giac either recurses on without end or gives up on. For these, the wait until $Failed arrives is what matters. Giac alone can't be timed for them.

Right now the benchmark table pairs every calculation with its Giac spelling. registerAll registers two benchmarks for each entry: one that sends the request over the link and one that runs the Giac expression in process. That works for factor, simplify and partial fractions. The integration path now runs a checked search with time limits, and its cost doesn't show up anywhere. I want three integrals in the table. The first is x^2·2^x·sin(x), where Giac's own integrate is fast and the check dominates. The second is ArcTan(x+1)/(x−2), where Giac recurses without end. The third is a sum that Giac refuses outright, so the search tries every rewrite until its budget runs out. The last two measure how long the user waits for the refusal.

For the refusing cases a direct Giac benchmark makes no sense. In process it would recurse without end, and it would likely take the benchmark process down with it. So I let the giac field be null and document that in its comment. registerAll then registers only the link benchmark for those entries. I prefer this to a separate table because each entry stays one row, with the comment next to it explaining why it is slow. The link benchmark for a null entry is limited to two iterations, since each iteration takes seconds. Letting Google Benchmark choose the count would make the suite drag. I need the pointer returned by RegisterBenchmark, after Unit, to set Iterations on it.

The checked integral keeps its Giac twin, so the gap between Giac's answer and the checked answer is visible. The refused integral relies on the kernel surviving deep recursion instead of crashing. A kernel test for that is probably worth adding: a deep stack hook, and then a second evaluation that still succeeds.